The X11 backend reaches into the headless backend for its window plumbing (event delivery, handle lookup), so the two backends cannot stand apart. On X11, a child placed in a host's window also leaves uncovered parts of that window showing whatever lay beneath. Hosts need one platform call that keeps such a child covering its host window, so the same host code works everywhere. The headless backend must offer that call too, answering as Windows does. It must also keep counting uses of dead window handles.

Today the headless backend defines deliverEvent, liveWindow and windowTargetReleased in its own namespace. The X11 backend calls headless::deliverEvent and headless::handle, and builds its NativeWindow on headless::WindowObject. That ties the X11 backend to the simulated one. I want the window-object machinery shared by both to live in a software layer. deliverEvent and handle then probably come from that layer, and I should check where they end up. liveWindow and windowTargetReleased become questions that the software drawing asks and that each backend answers. So I drop deliverEvent here and include window_system.h in place of objects.h.

The headless answers keep their behaviour; they only move into the software namespace and reach the state through headless::windowSystem(). liveWindow is false for null. It is true when the pointer is among windowSystem().windows, and otherwise it increments deadHandleUses and returns false. windowTargetReleased stays empty, because a simulated window is its surface.

The new platform::coverParent exists because on X11 the server shows whatever lies under the part of a host's window that no child covers. On Windows the host window paints its own background, so win32 answers false and does nothing. Headless host windows have likewise painted themselves already, so I match win32, the reference, rather than simulate X11's size-following. Tests should check that coverParent returns false on headless for live, dead and null handles. They should also check that liveWindow still counts a dead handle use exactly once per call and not for null, and that Destroy is still delivered through the shared deliverEvent.